Every stock and goods-out change is supposed to land in the movement journal in the same transaction. Today that only happens if each caller opens the right movement scope around a bare record write, and the journal's user is a process-wide setting that someone must remember to clear. Screens and tests each repeat the booking steps by hand. I want one place through which all stock and goods-out changes go, with the user belonging to the running application. Without that, a missed scope or a stale user silently produces a journal that disagrees with the stock table.

Today the journal test drives writes straight through the record sources. To book stock it opens a MovementScope with movement::kBooking. If the code is found, it begins a transaction, refreshes the current row, adds to Jumlah_Stok, updates and commits. Otherwise it adds a new row with Kode_Barang, Jumlah_Stok and Stok_Minimum of 1. Setting stock, editing and deleting goods out, and deleting stock are plain update() or deleteCurrent() calls on the sources. Posting goes through the free function postGoodsOut. The user shown in the journal comes from setJournalUser, which the test sets to "kasir1" and clears at the very end.

The weakness is that whether a write is journalled correctly, and under which user, depends on ambient state. That state is a movement scope the caller must remember and a global user the caller must reset. If a QCOMPARE in the user test fails, the reset never runs, and the next test inherits "kasir1". The booking sequence is also spelled out in the test, so the test checks its own copy of the logic rather than the program's. I want a single stock service that takes the working database path and a user. It offers book, saveStock, post, saveGoodsOut, deleteGoodsOut and deleteStock, and does the journalling inside each. App owns one, created lazily in stock(), and App::setUser passes the user on to it. The user then lives with the application instance and is gone when Env is destroyed, so the trailing setJournalUser(QString()) is no longer needed.

I could keep the free functions and just make MovementScope mandatory. That still leaves every update() on a record source as a way to skip the journal, and still keeps the user global. Putting the operations behind one object whose constructor takes the user is the smaller surface to get right. For the randomised test I construct a standalone service with the working path and an empty user. That empty user is what the user test's first expected journal row, "|stok masuk|A1|10.0|10.0|<null>|", shows, with Pengguna empty. The booking inside the user test does the same. The goods-out edit that should come out as "koreksi keluar" goes through env.app().stock().saveGoodsOut, so it carries the user set through env.app().setUser.

Edge cases to keep intact: book on a code that does not exist yet must create the row with a minimum of 1 rather than fail, since the test relies on that. The posting still passes the current stock as an optional that is empty when Jumlah_Stok is not a number. Any operation may throw AppError, and the random loop still catches it and carries on, so the service must leave the record sources usable after a refusal. The old-database path keeps checking that upgrading twice adds the opening balances only once, now via upgradeDatabaseFile instead of Database::upgrade.

The surrounding code moves too. The headers are regrouped into core, store, model, stock and screens directories, and the includes here follow. The test support builds databases with createDatabaseFile and calls prepareScreens on the new App. Screens that wrote stock or goods out directly probably need to go through App::stock() as well. I still need to check that none of them bypass it.

What the tests must pin down: after the randomised mix of operations, the journal still agrees with the stock table. Goods-out rows and their corrections carry the application's user, with the exact Keterangan text "diubah: Jumlah 3 menjadi 4". A pre-journal database upgraded twice ends at kSchemaVersion with a single opening balance per code.